The caption sync page has several rough edges. The first time the piano-roll window and the preview window open, both appear at the same spot, one covering the other. A user who left the page in the detail list finds it still there when the page opens for another project, instead of the normal lyric view. When a different song is shown, the piano roll stays scrolled to wherever the last song was. Resetting the timing, which is probably bound to F5, does not repaint the piano-roll window, so it shows stale content. All of these should behave as a user expects.

Today `PreviewShow` creates the `TFormMusicPreview` and `TFormMusicLyricTelopPreview` windows lazily, fills the roll with layout, lyric and song, and shows both. Each window restores its own saved bounds, probably from the file its `BoundsFile()` names. On a fresh install neither window has saved bounds, so both open at the window system's default spot and overlap. I want each window that has no saved bounds to land beside the other one on first use. A window the user has already placed must stay where it was left, and so must one that is reopened later. The test for this checks exactly that: no overlap on first use, and an unchanged frame geometry after switching to the send page and back.

I decide "first use" before creating anything: it is true when either pointer is still null. Right after creating the windows, I record whether each bounds file exists. After both windows are shown, I pass the two outer rectangles and the screen's available geometry to `PlacePreviewPair` in `MusicPreviewPlacement.h`. Its result is applied only to the windows that have no saved bounds. Keeping the geometry decision in that pure function, on `TRect`s, means it can be unit-tested without a display. If both windows are already saved I return early. For the screen I use the roll's screen, fall back to the primary screen, and skip placement if neither exists.

One snag is that right after `show()` the window manager may not have added its decoration yet, so `frameGeometry()` still equals `geometry()`. In that case I pad the client rectangle with an assumed frame of 4, 30, 4, 4, leaving room for a title bar. I then strip the same margins off the placed rectangle before calling `setGeometry`, so the client size is preserved. This is an estimate, but it is better than letting the decorated windows overlap by a title bar's height.

The other fixes are small. `ShowLyric` runs when the page opens for a project, and it should start with `FPanels->Activate(0)` so the standard lyric list is shown rather than whatever panel was left active. A test can trigger `tbDetail`, show another project, and expect `LBoxLyric` visible and `LBoxDetail` hidden. For the scroll position I add a public `ViewFromStart` that sets tick position 0 on both `FLayout` and `FRoll` if they exist. The parent frame owns the knowledge of which song is shown, so it calls this only when the folder-plus-music-file key changes. Reopening the same song therefore keeps its position.

`ResetTiming` rebuilds the sync, clears the detail row and calls `Relayout`, but it never tells the roll window to redraw. Adding `FRoll->View()` when the roll exists makes the reset visible. A test can count paint events on the roll's piano roll and on its lyric paint box around an F5 press and expect at least one paint on each.

This file also needs `QGuiApplication` and `QScreen` for the screen lookup, `FileUtils.h` for `PathFromUtf8`, and the new placement header. The header gets a private `PlaceFreshPreviews` declaration alongside `Relayout`. The `fs::exists` calls share one `error_code`, and a failed check simply counts as "not saved". The worst outcome of that is a one-time repositioning.